The production test for a cancelled print dialog calls `logged` without saying where it comes from. It only resolves because of whatever other headers the test file happens to pull in. The test should name the helper it means and include what it needs, so that it keeps compiling when headers or helpers move.

In ACancelledDialogWritesAndPrintsNothingForItsCopy, the check that frmReport.PrintReferenceCalReport was written to fakes.log uses a bare `logged`. The shared test helper for this probably lives in the `skmtest` namespace, so the unqualified call depends on lookup or a using-declaration picked up from some other header. If another `logged` turns up, or a header stops bringing the helper in, the call becomes ambiguous or fails to compile. I will qualify the call as `skmtest::logged` so it names one function.

The file also uses the filesystem helpers directly, so I will include platform/FileSystem.h here rather than rely on a transitive include. I could add a using-declaration instead, but that just puts the same hidden dependency at file scope. The test's behaviour does not change: it still asserts the log line, that no printer jobs were queued, and that the dated .ddx file is absent. Other unqualified `logged` calls in the test sources probably need the same fix.